The backup and restore dialogs read the company code and title straight from the company table when they open. When that table is closed or has no rows, this read misbehaves. Both dialogs should still open, showing an empty code and title, rather than failing.

Right now TFrm_Geri_Yukle builds m_code and the "Firma: %1 - %2" label by calling master.Tbl_Firmalar.text() for FIRMA_KODU and UNVANI. There is no check that the dataset is open or has a current row. TFrm_Yedekle does the same thing. If either dialog opens before a company is selected, or while the list is empty, these calls reach into a dataset that has no row to read. What text() does in that state still needs a look. It probably throws or returns junk.

I'd rather not repeat an isOpen/isEmpty guard at four call sites. Instead I'll add one helper in the backup namespace, next to BackupProgressPanel, that returns an empty QString unless Tbl_Firmalar is open and not empty. Both dialogs will call it. The header only needs a forward declaration of TFrm_DataModule_Firma, and the .cpp includes the data module header. With an empty code, the folder and file logic that uses m_code may need a check later. A test should open each dialog with the company table closed and again with it empty, and expect the label to read "Firma:  - " with no crash.